The BACnet/SC link keeps only counters and a hub summary. The port object therefore cannot report the SC connection status properties: primary and failover hub connection status, hub-function connection status, direct-connect connection status and failed connection requests. Each of these needs a per-peer state, connect and disconnect times, the peer address, VMAC and UUID, and an error code with details. Any thread should be able to read them. Separately, writing to a peer whose TCP connection has been reset can end the whole process with SIGPIPE. It should instead fail only that connection.

Today `status_mutex` guards only the identity copy that `bsc_link_status` hands out. When a connection ends, `on_closed` logs it and adjusts the hub bookkeeping, and nothing more is kept. The port object needs a history of each hub, hub node and direct peer, and of incoming requests that were refused. So the link thread has to record these as things happen. I'll keep one `BSC_LINK_CONNECTIONS` value under `status_mutex` and let any thread copy it whole. That avoids exposing connection slots, which get reused.

A record must tell a real connection apart from a request that never got going, and it must know why a connection ended. I'm adding `was_ready` to the connection, set wherever `bsc_ready` becomes true. I'm also adding `refusal`, which holds the NAK error we send for a duplicate or invalid VMAC, the error a peer NAKs us with, or a timeout when a deadline passes before the connection was ever ready. On a close, `error_for` takes the refusal first. Otherwise it reads the close reason's prefix ("TCP connect", "TLS", "handshake", "WebSocket upgrade", or anything mentioning certificates) and falls back to the WebSocket close code; a normal close counts as no error. A record that never reached connected becomes failed-to-connect, with a timeout error if no other error is known.

Refused incoming connections currently never reach `on_closed`. The connection code only reports connections that are open or client-side, and that has to change to report all of them. Because of that, `on_closed` must check `c->client` before treating a slot as `S.attempt_conn` or `S.hub_conn`. Otherwise a server-side slot could probably be taken for a hub attempt. A server-side connection that was never ready, closed while we are not stopping, goes into the failed-request list. Each list is bounded by `LIMIT_SC_STATUS_RECORDS`. Node and direct records are matched by VMAC; failing that, a free entry is used, and failing that, the oldest entry that is not connected is reused. If every entry is up, nothing is recorded. Failed requests form a rolling list with the newest last.

There are some edge cases. When a hub NAKs us, I record the refusal on the hub record straight away. An outgoing direct connection that is NAKed keeps its role so that its close records the refusal. When two direct connections cross, the losing one closes while the other is still up, so I skip the record if `direct_to` still finds that peer. When our own hub function serves us, the primary record is marked connected at init. When we switch back to the primary, the old failover record is closed as an orderly end. Cleanup clears all the records.

For SIGPIPE, one option is setting `MSG_NOSIGNAL` on each send, but TLS writes go through OpenSSL, so I don't control the flags on every write. Ignoring the signal process-wide would change behaviour for the whole embedding application. Instead, the thread that runs the link, and the cleanup that may still write while closing, block SIGPIPE for that scope. Before restoring the mask, they drain any pending SIGPIPE with `sigtimedwait`. If the caller had already blocked it, I leave the mask and the pending signal alone.

Tests should pin down several behaviours. A duplicate-VMAC request produces a failed-request record that carries the peer's VMAC and UUID. A lost hub connection leaves disconnected-with-errors, while an orderly switch leaves not-connected. A ninth failed request drops the oldest one. A crossing direct connection leaves its peer recorded as connected. The peer address is parsed correctly for both IPv4 and bracketed IPv6 forms. Finally, writing to a reset peer must not kill the process.